The engine's entry points (the search, the full engine turn and the solver) are tied directly to the platform object. Any caller, even an offline one, must therefore own a platform and keyboard just to run a search. The opening-book builder and the benchmarks need a live platform, and every caller copies board, side, candidate lists, edge lines, depth and threshold into the turn arguments field by field. The engine should run against a small host abstraction. Position data and search settings should be grouped so callers fill them as units. Headless tools should be able to run the engine with no platform. The game's behaviour must stay as it is.

Today RunEngineTurn and SearchMove take a Platform reference, and EngineTurnArgs is a flat bag of fields: board, sideToMove, candidateRows, candidateCols, candidateCount, edgeLines, searchDepth, endgameThreshold, evalWeights and showThinking. Every caller fills these one at a time. The game's RunEngine does it from Game. The bench game loop builds candidate lists with BuildCandidateList and derives edge lines itself. BuilderEngine stores a Platform and derived edge lines only so it can call the engine. The engine actually needs little from the platform: key polling during the search and drawing the thinking box. That narrow need is what I want to expose.

I plan to define an engine host interface. A PlatformEngineHost wraps a Platform for the game, and a QuietEngineHost serves offline tools such as the book builder. I considered passing a nullable Platform pointer instead, but that would scatter null checks through the search. I also considered keeping Platform and handing the builder a throwaway in-process one. That still makes offline code depend on keyboard and screen, which is what I'm trying to cut. With a host interface the search code never knows which kind it has.

Alongside this I group the arguments. EnginePosition holds board, side, candidate rows and cols, count, and edge lines. EngineSettings holds searchDepth, endgameThreshold, evalWeights and showThinking. MakeEnginePosition builds a position from a board, side and square order. SearchArgsFor turns a position into SearchMoveArgs. The results callers read back, such as the candidate lists, now come from args.position. The bench positions header moves under game as a proper source file with an EngineView helper, and its includes shift with it. The search_box header moves under game, and the in-process test support moves to a testkit directory.

In this test file the include paths change to the new locations, and the board helper is now test::BoardOf instead of test::ParseBoard. The SearchKeys tests and the EngineTurn test now construct a PlatformEngineHost around run.platform() before calling SearchMove or RunEngineTurn. The engine-turn test fills t.position with an EnginePosition that now also carries s.candidateCount, which the old field-by-field setup never copied. Its search depth of 5 and endgame threshold of 12 move into t.settings.

The tests must pin down that behaviour through the host is unchanged. F1 typed while thinking must still stop the search, leaving DisplayMode::Quit with moveRow 0. Other keys must be swallowed without stopping, and no input may remain. The thinking box must still draw the root move in EGA mode. F1 during the short search of an engine turn must still let the deep search finish with a nonzero move. Whether QuietEngineHost is covered elsewhere still needs a look.